The watcher's reply sending and the other program's mail sending each set up and drive the SMTP client on their own. Every reply also repeats its own cleanup after a failure. When the final QUIT is refused or fails, the client's disconnect likely leaves the socket open, so the next reply can start on a half-open session. I want both programs to use one shared way of sending over SMTP that always ends the session and raises the first failure. The reply sender should also offer the client's full set of events, including progress and cancel.

Today TSmtpReplySender owns a TmsMessage and a TmsSMTP directly. Its constructor sets plain text, no return receipt, port 25 and sockets loaded, and forwards six client events one by one. Send prepares the reply, then calls Connect and SendMessage. On failure it tries Disconnect, swallows anything that raises, clears the recipients and rethrows. On success it calls Disconnect and clears recipients on both outcomes. What this cannot promise is that the socket is closed when Disconnect itself raises. It probably sends QUIT first, and a refused QUIT may leave the connection open. The same setup and teardown is probably repeated in the other program too.

I will move all of this into a shared transport::TSmtpSession. It holds the message and the client for the owner's whole life and applies the common setup. Its Send connects when needed, sends, and then ends the session on every path. It sends QUIT when the dialogue allows, always closes the socket, and raises the first failure. I considered keeping the try/catch here and adding a forced close after Disconnect. But that only fixes one of the two programs, and the teardown rule belongs next to the client. The events now travel through a TSmtpEvents struct that TReplySender inherits. The session takes the sender itself as its event sink, so the constructor shrinks to session_(*this), and the sender gains OnProgress and OnCancel for free. TReplySender's hand-written std::function members go away, and its header has to include the session header.

Recipients change from clear-after to clear-before. Send now empties the list first and then prepares the reply, so a reply can never reach the previous requester, even if an earlier send failed part-way. After a send, the last recipient simply stays on the message until the next one, which is harmless. The Send comment on TReplySender is reworded to drop the "taken off again" promise. OnError handlers take the message by non-const reference, so callers and fakes must pass an lvalue. The newsletter test's recording mailer needs that adjustment.

Tests should pin down four things. A failure in the send still closes the socket and raises that failure, not one from closing. A refused QUIT still closes the socket and raises the refusal. Two consecutive replies each carry exactly one recipient, including after a failed send. The events arrive in the documented order.